The event-handler tests for the web view host are spread across many tiny cases. Each one starts a host, fires a single event and checks one thing. Section banner comments divide them, and the same long vector-of-strings type is spelled out again and again. The file is hard to scan, and related behaviour is split across distant tests: showing versus re-showing, navigation allowed versus cancelled, and devtools enabled versus disabled. I want the file consolidated into fewer, denser tests that check exactly the same behaviour. Nothing should be dropped. Related cases should sit side by side so that a reader can see the rule each group enforces.

Right now the fixture holds a WebViewHostHarness brought in through a using-declaration. Most tests call start(), fire one event on webView() or the controller, and assert one fact. Some behaviours are split across two or three tests. The DOMContentLoaded behaviour has three: showing the window and focusing on the first document, doing so again on every document, and leaving the caption untouched when configured. Navigation has one test for the allowed case and another for the cancelled case. F12 has an enabled test and a disabled test. Process failure has three tests, one per kind. Requests and messages are split into three. Every expected list of strings repeats std::vector<std::string>. None of this is wrong; it is just noisy. The helper fakes and the sibling test files are being tightened in the same style, so this file should match.

The main decision is how to merge without losing assertions. For DOMContentLoaded, one test can clear the log, fire once, check the log order, visibility, and that no style writes or SetWindowPos calls happened, then fire again and check that showCount and focusMoves are 2. That covers all three old tests. A short comment records that the caption is left alone because of the configuration. The caption-removal test stays separate because it uses a different setup.

Navigation fits a table of URI and expected-cancel pairs. The expect gets `<< uri` appended so that a failure names the row. I keep every row, including the origin without its trailing slash and the upper-case scheme. Both must still cancel, because the check is exact. shellOpened must stay empty afterwards. Title, close, permissions and new windows can share one started host, since none of them affects the others' observations. I hold the URIs in a named Strings vector so that the shellOpened comparison reuses it rather than repeating the literals.

Devtools and process failure differ in configuration or leave the app ended, so they cannot share the fixture's single harness. For these I loop and build a fresh test::WebViewHostHarness per iteration. I set config.enableDevtools before createAndComplete and expect 2 devtools opens when enabled and 0 when disabled. F5 must open nothing, and the F12 press must stay unhandled in both cases. That adds the keyup and F5 checks to the disabled path, which the old disabled test did not have. For process failure I use `using enum webview::ProcessFailedKind`. RenderProcessExited must produce no message box and no loop end. The other two kinds each need exactly one box with the same text and caption "Tavrelle", and loop end codes of {2}. Before, the connection-lost case only checked the end code, so the merged form is stricter.

For the request and message test, ordering matters. I send all the messages that must be dropped first: wrong origin, origin missing its "/", empty origin, and a non-string payload. Then I assert showCommands is empty. Only after that do I send the valid one from index.html and expect exactly one Maximize. Doing it in the other order would hide a dropped message behind the earlier command. The 404 check for a missing resource stays at the top.

Elsewhere, the using-declaration for the harness goes away in favour of qualified test::WebViewHostHarness, matching the other test files. A local alias Strings replaces the repeated vector type. C++20 is needed for using enum, while structured bindings in a range-for over pairs need only C++17; I should confirm the build already uses C++20. The tests should still pin down the log order, the exact URI cancel table, the devtools counts per setting, the message-box text, and the exit code 2.